When the main window or the notice pill is hidden to the tray, the program keeps each page loaded, along with its web engine processes, and holds that memory for as long as it sits in the tray. A hidden window should release its page and, once no page is left, the web and network processes too. Showing it again should rebuild the page exactly as the user left it, on the same tab. A tray action sent while hidden, such as "Find a moved file", should open on the Logbook and not show the window by itself. Startup should not wait for the first pass.

Right now the shell tests assume every page lives as long as its window. Once setup returns they expect first.pdf to already exist, and they expect the pill to be visible the moment show_pill returns. The tray test installs a listener on main_view, hides the main window, clicks "Find a moved file" and waits for that same main_view to record the logbook-find event. All of this holds only because a hidden window still has its WebKitWebView and a live web process behind it. That is the memory I want back while the program sits in the tray.

The underlying need is that a hidden window lets its page go and later builds a fresh one. Once that happens, a page cannot remember anything for itself across a hide. The shell has to keep the selected tab and hand it to the new page. An event that arrives with no page to receive it has to be remembered and applied when the page is built. So the tray test can no longer listen on the old view. It has to wait for page_view(kMainWindow) to come back and then check which tab is selected, reading the tab list's aria-selected marking the way assistive technology would. I put that query in kShown.

To prove the memory really returns, checking that page_view is null is not enough. I count processes instead. I walk /proc, read each stat line, and keep the entries whose parent is this process and whose comm matches. The kernel cuts comm to 15 characters, so the names are "WebKitWebProces" and "WebKitNetworkPr". Parsing starts after the last ')' so that a comm containing parentheses does not break it. After a hide I expect both counts to reach zero. After a show I expect exactly one web process, so that rebuilding does not leak one. For the network process to go, the pages probably need their own web context rather than the default one. The shell constructor's switch to new_page_context looks like that, though it still needs a check.

The new main-window test runs four cases in sequence, each starting from the state the previous one left. First, the tab the user left (settings) comes back. Second, a logbook-find emitted while hidden leaves the window hidden and lands on "activity". Third, a tab picked after that find wins over the old event, so a handled event must not stick. Fourth, show-activity emitted just after show_window, while the page is still being built, must still take effect; that is the path the pill takes. Each case also checks that the URI is drawlyne://app/index.html.

Other tests change too. The pill becomes visible only once its page is ready, so its check spins. After a hide its page_view should turn null. On show again, the GtkWindow stays the same object but gets a new, loaded view. Setup no longer runs the first pass inline; it runs on the watcher's thread, so the first.pdf check spins. The watcher tests elsewhere cover that ordering. The program-level test does the same round trip through the real tray, and the screenshot helper nudges opacity so a paint actually happens.

The tests should pin down that a hidden window's page and processes are truly gone and that an event does not show the window. They should also check that the restored tab follows what the user did last, whether a tab click or a tray action, and that a rebuilt page ends up with exactly one web process.